The extractor cannot unpack AES-encrypted zip entries: method 99 with an AES extra field (0x9901) is not understood, so such archives fail even when the password is right. It should open AES entries with 128-, 192- and 256-bit keys, in both vendor versions (version 2 stores no CRC), alongside the traditional encryption it already handles. Separately, the Deflate decoder allocates lookup tables for every block. When a run stops in mid-block, those tables are left for later code to free. Decoding should need no per-block allocation, so an interrupted run leaves nothing behind.

Today the run state only forward-declares CodeEntry and holds `block_tables[3]`: pointers to the current block's code-length, literal/length and distance tables. Their comment says they live here, not on the decoder's stack, because a run can unwind from the source or the sink in mid-block. The next stream or the run's guard then has to release them. That works, but every block allocates, and unwinding has a cleanup duty. For encryption the state has only `key0`..`key2` for the traditional scheme. There is nowhere to keep an AES key size, a vendor version, a cipher, an HMAC or a counter-mode keystream.

For the tables, I replace the pointers with one fixed array, `code_space[CODE_SPACE]`, sized for the largest set of tables the decoder can build. Each kind of table gets its own region. The fixed code's tables are built by the first fixed block of a run and then kept, marked by `fixed_tables_ready`. The dynamic block's tables are rebuilt in place. The array needs CodeEntry as a complete type, so its definition moves into this header, and inflate.h must stop defining it. I set CODE_SPACE to 1988. The decoder should derive that figure itself and assert that it matches, so the two cannot drift apart. Storing the fixed tables this way means distance codes 30 and 31 need table entries, which is why the distance tables grow to 32 with 99 extra bits there. Once nothing is allocated, the guard's release path and any per-stream freeing can go; I still need to check everywhere `block_tables` was touched.

For AES, RunState gains `aes_strength` (0 for a non-AES entry; 1, 2, 3 for 128, 192, 256 bits), `aes_version`, an AesStream, and `crypto_system`, which the first AES entry sets up. AesStream is defined here, not in aes_zip.h, because the run state embeds it; the builder can keep its own instance for encrypting. It holds opaque cipher and MAC handles (a null cipher means no stream), the next counter block, a keystream of up to 16 blocks (256 bytes), and `keystream_left`, the count of unused bytes at its end. Related code elsewhere reads the AES extra field from the local header, takes the real method from it, and branches on `aes_strength` in the input refill. `aes_strength` must be cleared for each entry so a plain entry never inherits AES state.

Tests should cover: each key size; version 1 and version 2, including that no CRC check is made for version 2; a wrong password followed by the right one; and a deflated AES entry whose length crosses a keystream refill. For the decoder: several fixed blocks in one run, a dynamic block after a fixed one, and a run aborted in mid-block followed by a clean extraction of the next entry.